The history window lists every change to the cards and can restore the cards a chosen change took. It cannot take back a chosen change as a whole. Undo only reaches the newest change made on this computer, so a user who spots a bad change further down the list, or one made on another computer, has no way to reverse it from the window. I want the history window to undo any change picked in the list, as long as that change has not already been taken back. The result should be reported the same way restoring is.

Today the history window has a list of changes, a list of the chosen change's cards, a "Re&store these cards" button and Close. `showCardsOfChosen` enables Restore only when the chosen change removed cards. `Restore_Click` runs the restore under a `BusyCursor` and builds a message. That message says what was restored or why nothing was, names the cards that stayed, and notes whether `fillChanges` failed when re-reading the list. The model side only offers `UndoLastChange`, which undoes the newest change from this computer. The window has nothing that reverses an arbitrary change.

On the model side I am adding `Module1::UndoChange(id, undone)`. I am also moving the body of `UndoLastChange` into a shared `takeBackChange`, so both paths rebuild the file the same way. The new call refuses a change that is unknown or already taken back. In the window I add an "&Undo this change" button, with `setAutoDefault(false)` like Restore so Enter doesn't fire it by accident. It sits between Restore and Close, is named `UndoThis` for tests, and is wired to a new `UndoThis_Click`. It is enabled only when a change is chosen and that change's `takenBack` is false. The click handler checks the same condition again and returns early, because the button state could be stale.

`UndoThis_Click` mirrors `Restore_Click` on purpose. It calls `module_.UndoChange(change->id, undone)` inside a `BusyCursor` scope. On success the text is "Undid %1." using `whatChanged(undone.change)`; on failure it is "Nothing was undone." followed by the failure. It lists `undone.stayed` as cards that "changed since stay as they are", which is the same phrase the command-line path uses. Then it refreshes the list with `fillChanges`, because the undo adds a new history entry and marks the chosen one taken back. I pass `change->id` straight into the call. Once `fillChanges` runs, the `chosen()` pointer should be treated as dangling, and I only use it before that point.

The failure formatting ("%1 \"%2\": %3." with Folder or File, file and reason) now appears four times. That is two in Restore and two in Undo. Rather than paste it again, I pull it into a small `failureText(const FileStatus&)` helper next to `newList` and `addCards`. Restore then uses it too, with its output text unchanged. I considered routing the window through `UndoLastChange`, but that only reaches the newest own change, which is exactly the limitation here.

Edge cases. The last undo is itself an undo, and choosing it is allowed: the module test shows that undoing an undo brings the change back, after which `UndoLastChange` sees the delete again. A change picked from another computer has to be found among every computer's records, and the module handles that. If the record can't be found, or reading the records fails, the user gets the failure text and nothing changes. If a later edit touched some of the same cards, those cards stay and are named. When the undo fails I still refresh the list, because the state may have moved underneath the window.

The header comment on `HistoryWindow` needs to mention the new button, along with the `UndoThis` member and slot. Tests should pin down several things. The button is disabled with no selection and for a change already taken back. Clicking it on an older change restores the file and shows "Undid …". Afterwards the list is refreshed and that row is disabled. A failure shows "Nothing was undone." with the formatted reason. Restore's messages should also be checked so the helper leaves them exactly as before.